When an entry in the findings table is refused as invalid, that finding's verdict and reason columns still show the result computed from its last valid entries. That is misleading. Until the entry is corrected, a finding with a refused entry should plainly read as invalid and give the refusal's reason.

At the moment, FindingsModel::data marks a single refused cell through m_source.badReason for that row and column. The verdict and reason columns, though, come from findingVerdict, which is evaluated on the last accepted values. So a finding with a rejected depth can still look "bestanden" (passed). The fix belongs in data(): for ColVerdict and ColReason, I scan the editable columns up to kLastEditable and take the first refusal reason I find. If there is one, the verdict cell's display and accessible text become "ungültig" and the reason cell carries the refusal text. Both cells get that text as tooltip, plus kBadBackground and a black foreground so they stay readable. Every other role falls through to the normal handling.

Intercepting in the model, rather than in a delegate, means screen readers and the display say the same thing. The form already keeps refused cells with their finding across reshapes and marks the weld in the list, so the table has to agree with it. A test should give one finding a refused cell and check that the verdict reads "ungültig", the reason column shows the refusal, and a second, clean finding is unaffected.